When a firmware service writes data for the module past the end of a heap block (for example, a read into a buffer that is too small), the overrun goes unnoticed. The run should stop at the service call that wrote into a heap block's guard, naming the service, so these overruns are caught where they happen.

Today MemoryServices holds only the FirmwareHeap, the Cpu and the RunControl. It hands out and frees blocks but has no way to learn about writes made on the module's behalf. Those writes go through GuestMemory's write() and fill() and never pass the CPU's guard checks. The heap can now keep guard bytes around each block (settings.heapGuardBytes), and a HeapGuard object checks them. So I give MemoryServices a reference to that guard, passed in by the constructor. I add firmwareWrote(service, address, size), which stops the run when a write lands in a guard. The Machine calls it from a host-write observer, and only while serving_ holds the current service number. The Machine also clears serving_ when a service throws GuestAccessError. I take the service name as a std::string, so the header needs <string>. I also pull freeing into a private release(block, caller) helper. Probably it checks the block's guards on free too, with the caller recorded for the report.

Why hook the host writes instead of checking guards only on free? Stopping at the write names the offending service and leaves the module's state intact. A check on free would find the damage later, somewhere else. Writes made by the allocator itself, such as filling the guard bytes, must not trip the check. That probably depends on serving_ being set only around the service call and on how HeapGuard classifies such writes, and I still need to look at that. Sizes are uint64_t so a large fill can't wrap. Tests should pin down a few cases. A service that writes one byte past a block stops and names that service. A write exactly filling the block does not stop. Writes made outside any service are ignored.